Every open element on the XML reader's stack costs more memory than it needs to. A document nested a million levels deep keeps a million stack entries alive at once, so the size of each entry sets the reader's peak memory on deeply nested or hostile input. We want each entry cut down to sixteen bytes. Query results, case-insensitive path matching and the reported stack path must stay exactly as they are now. The per-tag hot path must also stay as cheap as it is.

Today an XmlOpenElement holds a std::string_view for the name, a quint32 pathEnd and a bool onTarget. On a 64-bit build that padds out past sixteen bytes, and entries is a vector that grows with nesting depth. Push records whether the stack path is still a prefix of the upper-cased target. Once off the target, pathEnd is clamped to target.size() + 1 or simply inherited, and PathIs has to check onTarget as well as pathEnd before it can trust the length.

The bool duplicates information that pathEnd can carry itself. I'll reserve a sentinel, XmlOffTarget (all bits set), which no real prefix length can reach. When the path diverges, Push stores that sentinel. A child of an off-target entry keeps it, because the name check is skipped when pathEnd already equals the sentinel. PathIs can then compare pathEnd with length alone. That is sound because length comes from a real target prefix and is never the sentinel. The string_view becomes a raw pointer plus a quint32 length, giving 8+4+4 bytes. A name of 4 GiB or more would be truncated, but that needs a document that large, which we don't support anyway. I keep the accessors Name() and OnTarget() so call sites read cleanly. I prefer this over packing a flag into pathEnd's high bit, which would need masking on every compare in the hot loop.

Edge cases need care. An empty name inherits the parent's pathEnd unchanged, sentinel or not, as before. The root entry defaults to pathEnd 0, which means on target. A name that makes the path longer than the target, or a missing '/' at the separator position, now yields the sentinel instead of a clamped length. Pop compares through Name(), and XmlStackPath builds its QString from name and nameLength. Any other code that reads .name or .onTarget still needs a look, probably in the header and the query code, and should move to the accessors.

Tests should cover several cases. A match deep below a matching prefix must still be found. A subtree that leaves the target must not match even where a later name equals the next target segment. Case-insensitive names must still match. A name longer than the rest of the target must not match, and popping back onto the target must resume matching. A static_assert that sizeof(XmlOpenElement) is 16 on 64-bit would pin the size down.